The bullet button in the control window does nothing to the other windows. Pressing it should hide all windows. The next press should show them again. This gives users a one-button way to clear the screen and bring everything back, the same way the icon window does.

The icon window module can already hide all windows and restore them. It tracks which of the two states it is in through WindowsHidden_IconWindow. The control dialog only offers a hook, Hook_HideAll_IconWindow, for its bullet button. Nothing installs a behaviour on that hook, so the button has no effect. I will set the hook in InitModule_IconWindow. It checks WindowsHidden_IconWindow and calls RestoreAll_IconWindow or HideAll_IconWindow, so it works as a toggle. I keep the decision on the icon-window side. The control dialog should not need to know the hidden state, and the existing hide and restore paths stay the only ones that touch the windows.

In this test file I include the control dialog header and add a test that calls the hook twice, running the loop after each call. After the first press, the hidden flag should be true and the test window should not be shown. After the second press, the flag should be false and the window shown again. This checks that the toggle goes both ways.